The debugger integration cannot run a program on a board. Only the command-line simulator understands a board together with its panel checks (`--expect`, `--set`), keys to press (`--keys`) and extra ROM images (`--rom FILE[@ADDR]`). All of that logic lives inside the command-line front end, so an editor debug session has no way to ask for the same run. The debug adapter should be able to start a board run with the same rules, and refuse bad input with the same kinds of errors as the command line. That way a program behaves the same whether it is run from a shell or debugged.

Today the command-line file does all the board work itself. `boardPlanFor(Options&)` builds a local `BoardPlan` from `boardNamed`, sets `options.model` and the board interrupts from `boardIrqs`, and then does the general part. It pulls panel checks out of the expectation and setting lists, refuses a `switches` expectation or any setting that is not `switches`, and checks `--keys` against the panel's key list. Later, once the board exists, `simulate` applies each panel setting, throws if one is refused, and presses the keys. `readRom` and `clockText` are also private helpers here. None of this is reachable from the debug adapter, which now needs a board, its console, and its panel expectations.

I want to move the parts that have nothing to do with `Options` into the shared board-run module. That means the `BoardPlan` struct, the panel-check extraction and its validation, the key check, panel setup after construction, ROM parsing and `clockText`. Both front ends can then call them. The shared `boardPlanFor` takes the board name, the two string lists by reference (they keep whatever is not a panel check) and the optional keys string, so it does not depend on the command line's `Options`. The part that really is command-line only stays here in a small wrapper: it copies the spec's model into `options.model` and turns `boardIrqs` into interrupts using the spec's clock. I'll call the wrapper `commandLineBoardPlan` so it does not clash with the shared name.

Keeping a copy in each front end is the obvious alternative, and I don't want it. The error texts ("switches are set, not expected", "only switches are set on the panel", the list of known keys) would drift apart. The adapter would also have to rebuild checks the command line already does. The shared code keeps throwing `platform::UsageError` with option names in the messages, because those are the names the user typed, and the adapter can catch that type and pass the text on as a response message.

ROM parsing needs one adjustment. `readRom` called this file's `number` helper with a "--rom's address" label. The shared version cannot see that helper, so it uses `platform::readNumber` with the 0xFFFF limit and builds its own UsageError from `platform::numberRule`. The wording may differ a little from the old message, so any test that matches it exactly needs a look. A name with no '@' still gives a file with no address, and `rfind` still splits at the last '@'.

Inside `simulate`, the block that applies settings and presses keys becomes a single call to `setUpPanel(*board, *boardPlan)`. It has to stay in the same place: after `setConsole` and before `endWhenIdle`, so the switches are set and the keys are queued before the run starts. The `--rom` option entry switches to `romNamed`. The other board helpers this file used, such as `failedPanelCheck` and `applyPanelSetting`, are probably already declared in the shared header, but the includes need a check.

Tests should pin down behaviour that must not change. Non-panel `--expect`/`--set` entries stay in the option lists for the CPU checks. A `switches=` expectation and a non-switch setting are refused with their messages. An unknown key lists the board's keys, or says it has none. A malformed switches setting is refused once the board exists. `--rom file@ADDR` accepts addresses up to 0xFFFF and refuses anything past that as a usage error. An adapter-side test should show the same refusals coming back as response messages.